A return with a T5013 partnership slip whose box 5 (the partner's share) is filled in should come back the same after saving and reopening. Today the share may not survive the round trip, so the interest income on line 12100 can differ from what the user saw before saving. The reopened slip must keep box 5, and line 12100 must match both as read and after recalculating.

The existing test builds a family with a T5013 slip, sets box 5, calculates, and checks that line12100InterestIncome and line15000TotalIncome reflect the share. It never saves and reloads, so nothing checks that box5Percent is written and read back. It also never checks that the stored line 12100 agrees with what the slip produces once reopened. If box 5 is dropped or defaulted on load, the reopened return would probably show one figure as read and another after Calculate. I need to check the T5013 slip's serialization and make sure box5Percent is written and read alongside its other fields.

The test should pin down the round trip end to end. It saves with saveToFile to a file in a QTemporaryDir and reopens it with CFamilyTaxData::serializeFromFile, expecting code 0. It then looks up the SLIP_T5013 item in the taxpayer's m_slipList and casts it to TaxData_Slip_T5013. It asserts box5Percent equals the original value and that line 12100 matches before and after calling Calculate on the reopened data. Checking both points catches a field that loads but is then ignored or reset by the calculation.